The print command's main function builds its own random generator, image set and session, works out a planned document count, and then calls printer-only operations (waiting hooks, cancelling, cancelled and saved notices) directly on the print run. It decides whether printer handling applies by checking which output was asked for. The same session setup is repeated in the other front ends. I want the command to run a preset onto its output in one shared way, with the same seed behaviour. Printer handling should follow from whether the run actually delivers to a printer. Users should see the same stops, notices and exit codes as today.

Today `main` creates a `kirune::Random`, seeded from `options.seed` or unseeded. It builds a `Session` over `ImageSet::builtIn()`, applies each `--set` to `session.settings`, and calls `run->plan`. The plan call takes `plannedDocuments` clamped to `INT_MAX` together with `CheckBox15`. Then it branches on `options.output == Output::Printer`. On that branch it installs the stop handlers and calls `run->setWhileWaiting`. It wraps the canvas in `StopBeforeSheet`, and on a signal or `PrintCancelled` it calls `stopped(*run)`. `stopped` calls `cancelRun`, `cancelledNotice` and `savedNotice` on the `PrintRun`. At the end, `savedNotice` is read from the run whatever the output was.

The trouble is that the printer-specific surface lives on `PrintRun` itself. The CLI has to know from its options which kind of run it holds. The session plumbing is also copied into every caller: the file CLI and the serve `PrintDesk` do the same random, image set and session dance. The shared preset code now offers `runPresetOnto(preset, settings, seed, canvas)`, which builds that session internally. The printer side is also reached through `run->delivery()`, which is null when nothing goes to a printer.

So I hold only a plain `kirune::Settings` here, apply the sets to it, and hand it with `options.seed` to `runPresetOnto`. The branch becomes `delivery != nullptr` rather than the option check. That way the printer path is taken exactly when the run has something to wait on and cancel. `stopped` takes the `Delivery` as well, while still asking `run.madeNothing()` before cancelling. It still returns `128 + stopSignal` and still falls back to "中止しました。" when there is no notice. The final saved notice is read only when a delivery exists. I drop the explicit `run->plan` call and its clamp, along with the includes that only served them: `algorithm`, `climits`, `cstdint`, random, image set and session. I keep `presets.h` for `runPresetOnto`. Where the expected document count now comes from needs a look. It is probably settled when the run is made or inside the delivery, and I should confirm the progress counts still come out right.

I could have kept the option check and merely moved the methods. But then the CLI would still assume that asking for the printer means a delivery exists, and it would dereference a pointer on that belief. Keying on the pointer removes that assumption.

Edge cases to watch. A file-only run never installs the signal handlers here and never prints a saved notice, so I need to check that file runs did not rely on `savedNotice` to say where their files went. The printer-to-files fallback should still be announced, because that notice now comes from the delivery. A stop before any sheet should withdraw nothing and still give the cancelled wording.

Tests should pin down a few things. A fixed seed gives the same sheets through `runPresetOnto` as it did before. A stop signal during printing exits with 128 plus the signal and prints the cancel and saved notices. A file output run exits 0 with no notice. A run that makes nothing still goes to `noDocuments`.